Resuming an upload fails on FTP servers that do not support SIZE. Today, the client can only append after a remote size it looks up itself, so without SIZE the half-sent cache file cannot be continued. A caller that already knows how many bytes the server holds, for example from a directory listing, should be able to send just the rest. This avoids restarting large uploads from scratch.

For a Put, prepareTransfer seeks a non-sequential device to 0, sets bytesTotal to the device size and streams everything. The non-overwrite put probably works out its APPE offset by asking the server for SIZE, which a SIZE-less server cannot answer. The upload job could learn the cache file's size from its listing, so what is missing is a way to hand that offset in. I will add a sibling to put that queues TYPE, PASV, ALLO with the whole device size when the device is not sequential, then APPE. It builds the same Put-kind command, so the existing data-connection path is reused, and it stores the offset on the command, clamped to zero if negative. Adding another mode to put's overwrite flag would be murkier than a separate call with an explicit offset.

In prepareTransfer, after the usual seek and size setup, a command with an offset seeks the device there and sets bytesDone to it, so progress counts from what the server already has. If the offset lies past the device's end or the seek fails, the head command fails with the LocalFileUnreadable text naming the byte, instead of sending the wrong bytes. The job side will list the cache file, then append or store anew. The test should check the exact command sequence, with ALLO carrying the full size and APPE rather than STOR, and that the remote file ends up byte-identical after starting from a 3000-byte prefix.